The Rayleigh solver loses accuracy on the supersonic branch. A T0/T0* input just above its lower limit corresponds to a very high Mach number, and the computed Mach there carries only a few correct digits. Separately, T/T* = 1 on the high branch should come back as exactly Mach 1, not a value rounded near it. Inversions should hold full precision across the whole valid range.

For T0/T0* on the sup branch, the code today takes M as the square root of (1 + w)(1 + g w) over fma(-gg, 1 - v, 1). That denominator equals gg·v − (gg − 1), and it goes to zero as M grows. The inputs are near the limit (gg − 1)/gg, where the subtraction cancels almost every digit, so the rounding error in gg itself, the double closest to g², becomes the whole answer. The fma only protects one product. I plan to carry g² in two doubles: ggLow = fma(g, g, −gg) is the exact rounding error. The gap then becomes fma(gg, v, −(gg − 1)) plus ggLow·(v − 1). This keeps the existing formula and guard, and costs no iteration. A root-finder would be slower and would not fix the cancellation in the check. The gap should probably be pinned by a test that round-trips a large Mach through T0/T0* and back.

For T/T*, an input of exactly 1 on the high branch goes through the quadratic in M², whose roots multiply to 1/g². The high root there is Mach 1 in exact arithmetic, but the computed value can miss it. I plan to catch v == 1 with Branch::High before the discriminant test, and to check that M already holds 1 at that point. A test should assert exactly 1, and that the low branch still returns the other root.